There is no way today to see how a task's message queue is behaving. We can count messages overall and buffer shortages, but we can't tell whether one task is falling behind. That means how many buffers wait on its queue right now, the most it has held at once, how many it has processed, and how long messages sat before the task thread picked them up. We want per-task queue figures that any thread can read cheaply. The times should cover the period since the last read, and the figures should be consistent with one another. A query for an unknown task id or with no output place should fail cleanly.

Right now a task's queue is a list guarded by a lock. Senders, the routing thread and the timer pool push buffers onto it, and the task thread takes them off, sometimes more than one batch per wake-up. Nothing records depth, peak or throughput, and a buffer carries no record of when it was queued. To measure time in queue, I give Cvlk_msg_buf a queued timestamp. It is written and read under the owning task's queue lock, and I make Cvlk_task a friend so that only the task can stamp it. On the task I keep a current depth, a high-water mark and a handled count, plus a running sum, count and maximum of queue times for the current window. Reading the figures copies them under the same lock, so they agree with one another, and then resets the window.

I read the coarse monotonic clock once per send and once per batch taken, not a precise clock for every message. The per-message cost then stays near one memory read, which matters on a hot routing path. The catch is resolution: the maximum is only good to a kernel tick, and 0 means under a tick. The mean still averages out well over many messages. Starting a new window on every read, Print's included, keeps the times recent without a separate reset call. The downside is that two readers interfere with each other's windows, so I document that.

Cvlk_task_mgr::GetQueueMetrics looks up the task by id. It returns ERR_INVALID_PARAM for a null out and ERR_OBJ_NOT_FOUND for an id with no task. Print gains a line per task through printQueueMetrics. The buffer is zeroed by init(), and it is worth checking that a recycled buffer is always restamped on the routed path. A stale stamp would show hours of queue time.

The test holds the handler on the first message, routes five more and polls until depth is 5. Because each read opens a new window, the test has to sum timed across the polls. At that point the high-water mark is 5, handled is 0 and exactly one message has been timed: the one the thread took. After release, it waits for all six handlers, then polls until handled is 6. It checks that depth is back to 0, the high-water mark is still 5, the summed timed count is 5, and the largest max seen is under an hour. A read straight after that must show an empty window. Finally it covers the unknown-id and null-out errors.